The tail-append logic for singly linked lists is copied in several places: appending a move node in the computer player, and appending a target node on the board side. I want one shared routine for both node kinds so the walk-to-tail code lives in a single place. Behaviour must stay the same.

Today `ComputerPlayer::appendMove` allocates a `Move` with `new`, returns it as the head if the list is empty, and otherwise walks `next` to the tail and links the node there. `appendTarget` does the same walk for `MoveTarget` nodes, which come from `newTarget`. The two node types differ, but both only need a `next` pointer. So I am writing one function template, `linkAtTail`, next to the `appendTarget` declaration in the shared header, where both callers can reach it. A common base class would also work, but it would change the layout of both node records, and the template avoids that. Each caller still allocates its own node the way it does now. Only the linking moves into the shared code. An empty list still returns the new node, and a non-empty list still returns the old head.

While I'm in `chooseMove`, I'm adding a note on why copying only the squares from `FirstSquare` to `LastSquare` is enough. Outside a8..h1 both boards hold border squares, and no rule reads their attack counts, so the copied maps are current without a refresh. Tests should check that appending to an empty list and to a multi-node list gives the same order and head as before, for both `Move` and `MoveTarget`.